The test in which a child is terminated and then restarted is switched off, because under Wine the child, started cold, sometimes does not end after its button is clicked. The child has to end reliably, even when the button is clicked straight away. Then the test can run again and guard this behaviour.

The test DISABLED_TerminateEndsTheProgramAndRestartStartsASecondCopy runs the child through runChild in "terminate" mode. It expects ButtonShown to be true and ExitCode to be 1, and then it checks restart. It is disabled because under Wine a cold-started child sometimes keeps running after its button is clicked. My guess at the cause: the harness clicks the button as soon as the dialog exists, often before the first paint. So the click can land while the dialog is still setting itself up, and the terminate answer is lost. Adding a wait or retries to the test would only hide the race. The better fix is in the dialog code, which still needs a look: it should accept the button answer at any point after it shows, whether painted or not.

Once that holds, I take the DISABLED_ prefix off the test name. I also replace the old comment with one that says the press often comes before the first paint and the answer holds either way. The test then checks this early-press case. Both the terminate exit code and the second copy from restart have to come out right when the child starts cold.